In a dialog, pressing Esc while typing in an editable combo box does not cancel the dialog the way it already does from an edit, a list, a button or the close box. Esc from an editable combo box should reach the owner's cancel handler exactly once, so that every focusable control dismisses the dialog consistently.

The existing test covers Esc on a push button and the close box, and an earlier test covers Esc in an edit or a list calling the owner's cancel once. An editable combo box is different because keyboard focus sits in its embedded line edit, not in the VQCOMBOBOX itself. Whatever intercepts Esc for edits probably does not recognise that inner line edit as belonging to a dialog control, or the combo swallows the key. So the fix likely belongs in whatever routes Esc from child widgets to cancel, and it needs to treat a combo's lineEdit() as part of the combo. That code still needs a look.

The test builds a small template with a CS_EDITABLE combo and a cancel button. It adds the items "YM_ADI" and "KM" so the combo is not empty. It then sends Escape straight to box->lineEdit() and expects cancels to equal 1. That pins down two things: Esc must not be lost, and it must not fire cancel twice through both the line edit and the combo. I am putting this into the existing test, which I rename, and leaving the kEverything checks as they are.